Backup, restore, create and settings-privacy calls in the database store each report failure differently. Most return a bool and take optional pointers that receive the reason, and backup also takes a separate "damaged" flag. Opening a connection, by contrast, already returns a DbError. Callers must declare scratch strings, remember which pointer means what, and cannot pass a failure along whole. I want every one of these calls to report failure the same way a connection does, as one error value that carries its reason, and every caller and test moved over to it.

Today `backupDatabase` returns a bool and fills an optional `*error` string and an optional `*damaged` flag. `restoreDatabase` returns a bool and writes one `*message` string whether it succeeds or fails. It calls `forgetOpeningCheck` only when it succeeds. `createDatabase` and `makeSettingsFilePrivate` follow the same pattern of a bool plus an error string. Meanwhile `DbConnection::open` already returns a `DbError` that tests on failure and carries a `message`. Having two conventions is the cause of the friction. Every caller that wants the reason declares a throwaway `QString`, and the damage signal travels apart from the text that explains it.

I will make these functions return `DbError` and drop the error out-parameters. A default-constructed value means success, and a failure carries its kind and message. For backup, the separate damaged flag goes away. The header comment will say that a Damaged error tells that the copy failed the integrity check. I still need to confirm that `DbError` has that kind and that the backup code, and the "what a backup came to" logic below it, sets and reads it. I keep `backupPath` as an out-parameter because it is a result, not an error. I considered keeping the bool and adding an overload, but two ways to call the same thing is exactly what I am removing.

`restoreDatabase` needs care because its single message string served both outcomes. It will now take a `QString *done` that receives only the success text. Failures come back as `{DbError::Failed, text}`. The `say` lambda returns early on failure, and on success it writes `done` and calls `forgetOpeningCheck`, so forgetting still happens only when the restore worked. The internal `copyToNewFile` calls also change to return `DbError`. Restore appends the " Nothing was restored." suffix to `failure.message`, so the wording users see stays the same.

One test asserts that the text it gets contains an expected phrase in both the ok and failing cases, and then compares the outcome. With the split, that test has to take the result as `!failure` and copy `failure.message` into its string when there is one. Otherwise the failing cases would check an empty string. Elsewhere the tests flip from `QVERIFY(backupDatabase(...))` to `QVERIFY(!backupDatabase(...))`, and the same applies to `restoreDatabase` and `createDatabase`. Wherever a test printed the reason, it now prints `failure.message`. The test that expects `createDatabase` to refuse overwriting a file now checks that the returned error is set and that its message names the path.

Other callers need the same treatment. The application start-up warns with `failure.message` from `makeSettingsFilePrivate` using an if-with-initializer. The import tool prints the create error the same way. The timing tool builds its files under one combined condition. There, when `mkpath` or the child process fails, `failure.message` is empty, just as the old error string was, so the printed line is unchanged. Every other caller of these functions across the project still needs a look, because the signatures change and stale uses of the old trailing pointers would no longer fit.

The tests should pin down three things. First, success yields a false-testing error, and the reported backup path is still filled. Second, failure messages keep their existing text, including the path and the "Nothing was restored." suffix. Third, a successful restore still makes the next opening check run afresh.